All processes of a user currently meet on a single bus whose rendezvous directory sits under %LOCALAPPDATA%\OrvaProxy. That means a test run, or a second client, cannot get a bus of its own: it joins the user's real bus and sees its peers. I want the rendezvous directory to be settable through an environment variable, ORVAPROXY_BUS_DIR, holding an absolute Windows path. Processes that share the value should form a private bus, and when the variable is unset or unusable, behaviour should stay as it is today.

Today `PipeDalBus::CreateFromEnvironment` reads LOCALAPPDATA, falls back to a path built from the home directory when it is empty, creates `<base>\OrvaProxy`, and passes `<base>\OrvaProxy\bus` to `Create` along with `os.UserId()`. Nothing lets the caller pick a different directory. Overriding LOCALAPPDATA instead is a poor fit, because Wine, like Windows, sets it itself, and it would also move everything else that lives there.

I'll add a constant, `kBusDirectoryVariable`, to the header and check it first. I'll build the `DalBusOptions` and fill in `uid` before the branch so both paths share them. If the value looks like a drive-letter path (longer than two characters, with ':' as the second character), it becomes `options.directory` directly. I skip creating the product directory in that case and rely on `Create`, which according to its header makes the rendezvous directory when it is missing. Anything else falls through to the LOCALAPPDATA logic, which does not change. Because the check only looks at the length and the second character, UNC paths and relative values are ignored, while something like "C:x" still passes. I think that is acceptable for a test hook. The header comment for `CreateFromEnvironment` needs to mention the variable.

Separately, in `OwnUser` the lambda's local is named `user`, the same name as the static it initialises. I'll rename it to `own` so it no longer shadows the static.

Tests should pin down three cases. First, a drive path in the variable is used exactly as given. Second, an unset, empty, "C:" or relative value falls back to `...\OrvaProxy\bus`. Third, two processes that share a custom directory see each other, while a process on the default bus does not see them.